When a page tab is protected with a password and the frame is hidden with the boss key (or minimised), bringing the frame back does not guard that tab properly. Restoring should ask for the protected tab's password exactly once, and after a correct answer the frame should stay shown, with no second question and no minimising again.

Right now `CMainFrame::passwordGate` gives up early when `pages_->hasActive()` is false, and `activeIsProtected` and `activePasswordMatches` both go through `activeWindow()`. While the frame is hidden or minimised no subwindow counts as active, so the gate probably lets the restore through without asking. The guarding then falls to `askToLetIn` when the window activates, which can ask a second time or end up minimising the frame again. I want the gate to look at the window in front rather than the active one, so I use `mdiArea()->currentSubWindow()`, which should still name it while the frame is away. I then drop the `hasActive()` check from the gate.

After a correct answer the window's own activation must not ask again. I turn the match check into `letInActive`, which records the accepted window in `lastAcceptedProtected_`. It can no longer be const, so the interface, the manager header and the test fake `FakePages` all change with it. In `askToLetIn` I skip the prompt and call `finishActivation` when the window is that accepted one, or when the frame is still minimised or not visible, because the frame's restore does the asking then. A unit test should hide the frame, press the boss key, and check that "Input Password" is asked once and the frame ends visible and not minimised. An end-to-end test should check the same through the real keys.